When a change to a table reaches the indexes before Setup has run, for example while rolling back an unfinished transaction on open, the index objects may not exist yet. Entries can then be missed, or rules go unchecked. Every change should always see and maintain every index of the table.

Today OpenedIndexes and CheckRecordRules walk the slots from 0 through FLastIndexNo, stopping before kMaxIndexNo, and take whatever GetIndexFile returns. They skip a slot when it returns nothing. Those objects are made by Setup from the index names. A path that changes data without Setup having run, RollbackUnfinishedTransaction being the clear case, probably sees empty slots. It then undoes modifications while leaving some indexes untouched.

I'll keep a flag in the table that records whether Setup has made the index objects. Setup sets it at its successful end, and CloseFiles clears it so a reopen starts fresh. A small helper calls Setup(true) through CheckSilent when the flag is clear. OpenedIndexes and CheckRecordRules call the helper first. RollbackUnfinishedTransaction calls it after taking the log and before UndoModifications. I use Setup(true) and not Setup(false) because the non-forced path also calls BindForeignKeys, which shouldn't run from inside a change. A flag is better than testing each slot, because a slot can be legitimately empty. A test should open a table whose log holds an unfinished change that touched an index, then check that the rollback restores the index entries along with the data.